When the IMAP client cannot connect, the error box says almost nothing useful. A server name that does not resolve and a port that refuses the connection both show the same vague "spojení se serverem se nepodařilo navázat". A server that accepts the connection but never answers gets the generic "did not answer as an IMAP server" text. The POP3, FTP and SMTP clients already name the real cause, and IMAP should match them: unknown host name, connection refused, or no answer within the time limit. The logout error message also contains a typo ("odjlásit") that needs correcting.

Today, when the connect call in `TPellImapClient::Login` fails, the code logs through `fail` and then picks a Czech reason from the libetpan code alone. `MAILIMAP_ERROR_CONNECTION_REFUSED` becomes "spojení se serverem se nepodařilo navázat". `MAILIMAP_ERROR_SSL` becomes the SSL text. Everything else falls through to "server neodpověděl jako IMAP server nebo spojení přerušil". The cause of the vagueness is that libetpan folds several socket-level failures into one code. A failed name lookup and a real refusal both arrive as `CONNECTION_REFUSED`. A server that accepts the connection and then stays silent ends in some other error after the timeout, so the user learns nothing about which case happened.

libetpan will not say more, so I recover the cause myself. I time the connect attempt with a `QElapsedTimer`. If it lasted at least roughly the whole configured wait (`Timeout` is handed to `mailimap_set_timeout`, which I take to be seconds, so I compare the elapsed milliseconds with `Timeout * 900`, i.e. 90% of the wait), I call it a timeout. This has to override the SSL branch: a silent server met with `FullSSL` probably fails inside the handshake and would otherwise be reported as an SSL problem. For the refusal code I check whether the host is a literal address using `QHostAddress`. If it is not, I resolve it with `QHostInfo::fromName`. A lookup error there means the name itself is the problem. The extra lookup runs only on the failure path, so a successful login costs nothing more.

The order matters. SSL comes first, but only when the wait did not run out. Then comes the unresolvable name, then the timeout, then a genuine refusal ("spojení bylo odmítnuto"). The old generic text stays as the fallback. A literal IP never triggers a lookup, so a closed port on 127.0.0.1 reads as a refusal. I also fix "odjlásit" in `ListAccountFolders`.

Tests should pin down each cause by its exact text. A closed loopback port should give "spojení bylo odmítnuto." A name under an invalid domain should give "jméno serveru nelze přeložit na adresu." The existing silent-server test should now expect "server neodpověděl v časovém limitu." The trailing period is probably added by `refuseLogin` or its caller, which I still need to check.